The window runs every exchange with the board as a waiting procedure: the download, a memory read's wait for a reply and each delay all dispatch events while they wait. Other handlers can therefore run inside one another, a busy flag has to fence them off, and a download cannot be stopped once started. I want no handler to wait. Board work should go on in the background while dialogs are open, a running download should be cancellable, and port failures, busy refusals and download results should each reach the status line once and clearly. Closing the window must stop all board work cleanly.

Today `Form_Load` starts `timer1` at a 1 ms interval, and the waits ride on dispatched events. `Form_Unload` sets `closing_` so that every wait returns at once, then closes the port and `channel1_`. `may_start_exchange` refuses while `busy_` is set, and `BoardExchangeGuard` sets that flag around the download. `set_status` writes straight to the status control unless the window is closing. `serial_failed` records the error, closes the port and prints it. The reentrancy comes from the design: a wait that pumps events lets a second command start partway through the first, and the `closing_` checks only cover that up.

I am moving all board traffic into a board link member, `link_`, built from the serial port, the clock and the listing text. It runs jobs as time passes and characters arrive, and it reports results back through callbacks. I could make the waits more careful, but any wait that dispatches events leaves the nesting problem in place. Status text goes through a status line member, `status_`, which separates a program status from a failure message. Serial notices reach the link through a new `MSComm1_OnComm`, which does nothing once the window is closing. `Form_Load` stops arming the timer, and `flag_` goes together with the link's gate, closed at load and on File > Open and opened once the go command is sent. The busy check becomes "is a download running?", and `may_use_line` also reports a closed port before any exchange starts.

Edge cases. When the port fails during a download, `link_.port_failed` ends the download and `download_finished` shows the error, so `serial_failed` must report it only when no download was running. Otherwise the failure would show twice. A failed `Form_Load` and `Form_Unload` both have to cancel every link job before the port closes. The destructor calls `Form_Unload` if it has not run yet, so no job outlives the window. I make the class non-copyable, because the callbacks capture `this`.

Tests should pin down a few things. A port failure during a download yields exactly one failure message. A port failure while idle shows the "Status: " prefix plus the error. Unload, or a failed load, leaves no job running and nothing is sent afterwards. File > Open during a download shows the busy text. Cancelling a download shows the cancelled status.